On NT-family Windows, the Defrag and Disk Cleanup buttons always launch "dfrg.msc" and "cleanmgr.exe", whether or not those programs exist. From Windows 7 on, the defragmenter is a different program, so the button starts something that isn't there.

Each tool should be the one the running Windows version actually has, and should count as found only when it is installed.

When a tool is missing, clicking its button currently does nothing, which looks like a fault. The click should show the not-found text instead. Format Floppy should likewise say so when there is no floppy drive A:.

Today findToolCommands returns the fixed pair "dfrg.msc" and "cleanmgr.exe" as soon as ntFamily is true, and never looks at the disk. Only the 9x path checks files, through firstExisting. Windows 7 and later replaced the defrag console with dfrgui.exe, so those systems get a command that cannot run. The hint never reports the tool as missing either. Separately, startTool returns without a word when the command is a not-found hint. A missing-tool button therefore just sits there. FormatFloppy calls ctx_.shell.formatFloppy() with no check, so on a machine without a drive A: the dialog has nothing to format.

I'll give findToolCommands a platform::WindowsVersion, passed in from context.platform.sys.windowsVersion() in the constructor. On NT, version.atLeast(6, 1) picks dfrgui.exe and anything earlier keeps dfrg.msc. I look in windowsDirectory + "\\System32\\" and store the bare name, since the shell finds it by name. A missing file gives kDefragNotFound or kDiskCleanupNotFound. I won't fall back to dfrg.msc on Windows 7: a leftover console file there isn't the working tool, and reporting it as missing is more honest. The 9x branch stays as it is. The header needs system_info.h and an updated comment.

startTool should show the command text as an Information message with an Ok button whenever isNotFoundHint is true. The hint already names what is missing, so the same text is the right thing to show. For the floppy I'll add a private formatFloppy(). It checks that fs.driveType("A:\\") is DriveType::Removable and otherwise shows a new kFloppyDriveNotFound message starting with "A ". That only asks whether a removable drive is there, not whether a disk is inserted, and the system dialog can handle a missing disk itself. The header comment changes from "does nothing" to "tells it when clicked".

Tests need to cover several cases. NT with an empty System32 reports both tools as not found, for XP and for Windows 7. dfrg.msc with cleanmgr.exe resolves on Vista. dfrg.msc alone does not satisfy Windows 7, but dfrgui.exe does, and Windows 10 reports dfrgui.exe. The existing 9x expectations should carry over with an explicit old version, in a separate fake file system so the NT files don't leak in. The missing-tool test should now expect one message per missing tool clicked, plus the floppy message with zero floppy formats and no extra executed files. Any other caller of findToolCommands needs the new argument, which still needs a look.